An installed server cannot keep its settings next to the program, because that folder is usually not writable. Today the server always reads and creates its settings file there. It also always listens on every interface (0.0.0.0). I want to be able to start it as `Bramble_srv --settings FILE` to use a settings file anywhere, such as under /etc. I also want an optional `Listen` key in the `[srv]` section to bind one address, such as loopback only. The startup banner should show that address. Any unknown or incomplete argument should print what is wrong and `usage: Bramble_srv [--settings FILE]`, then exit with status 2 without touching any settings.

The server start tests spawn the real `Bramble_srv` through `Launch()`. That function builds a fixed argv holding only the program path and a null terminator, so no test can pass arguments. `Banner(port)` hard-codes "Servidor ativo 0.0.0.0:" followed by the port and the platform description. That matches the server as it is now: it prints `kListenAddress` and binds to it unconditionally. The settings path always comes from the program's folder through `SettingsFilePath`. Nothing lets an installed server read its settings from elsewhere or narrow the interface it binds.

On the server side, `SetSettingsFile` redirects the default settings name to the chosen file itself, and any name given through `setIniFile` to that file's folder. `TParamsSrv::ReadIni` gains an optional `Listen` value that is blank-trimmed to empty and never written. `RunServer` uses `Listen` when it is non-empty and otherwise falls back to 0.0.0.0. It passes that address both to the server options and to `PrintBanner`. The argument parsing that calls `SetSettingsFile`, and that prints usage and exits with 2, sits in the program's entry point, which I still need to write and check. What matters is that it runs before anything reads or creates settings.

In this test file, the smallest change is to give `Launch` an optional vector of strings, defaulting to empty, so every existing call stays the same. Inside, I build a `std::vector<char*>` of the program path, each argument's `c_str()`, and a trailing nullptr, then pass `argv.data()` to `posix_spawn`. The `const_cast` is needed because `posix_spawn` takes non-const char pointers. The strings live in the caller's vector for the whole call, so the pointers stay valid. `Banner` gets an address parameter that defaults to "0.0.0.0", which keeps the existing expectations untouched. I prefer this to a second spawn helper because it adds no duplicated pipe and file-action setup.

The first new test writes `etc/server.ini` under the test folder with a free port, user bob, password s3cret, and `Listen=127.0.0.1`. It launches with `--settings` and that path, and expects the banner with 127.0.0.1. It then checks that bob/s3cret reaches the 404 route while the default admin/plovr gets 401, which proves the named file was really read. It also checks that no ini file appears beside the program, since nothing should be read from or made in the program's folder. The second test covers two refusals: an unknown flag (`--bogus`) and `--settings` with no value. I do not pin the first output line, only the usage line and an exit status of 2. Finally, I assert that no ini file was created, so the refusal really happens before settings are touched.

Because the refusal test launches twice in one fixture, I close `stdin_` and `stdout_` after each round and reset them to -1. That way the next `Launch` starts clean, and teardown probably skips closing descriptors that are already closed; I should check that teardown honours -1. The `<< arguments.front()` on each expectation identifies which case failed.